The settings file code damages users' files in several ways. If a file exists but cannot be read (no permission, or bytes that are not text), saving still replaces it with only the few keys this program knows. Mixed line endings are not kept line by line. UTF-16 and UTF-32 files with a byte-order mark are not understood. A value with blanks at its ends or enclosing quotes does not read back as written. A failed save should leave the old file exactly as it was, with the system's reason. A caller should also be able to work with the file's bytes in memory.

Today `IniFile::load` clears the lines and reads the file. If the file cannot be opened, load reports the error text and leaves an empty document. Nothing remembers that failure, so a later `save()` writes an empty document plus whatever keys were written and replaces the user's file. The static `decode` tries UTF-8, skipping a byte-order mark, and otherwise falls back to a hand-written Windows-1250 table. Line endings come down to one flag, `m_crlf`, set when the bytes contain "\r\n" anywhere. The whole file is probably written back with that one ending, so a file with mixed endings comes back changed. Saving goes through QSaveFile.

The worst case is the unreadable file, and the fix is a state, not a check at save time. I store the reason in `m_readError` whenever load fails for a reason other than the file being absent. I also set it when the bytes decode as none of the supported encodings. `save()` refuses while it is set and returns that same reason. A missing file still counts as an empty one and succeeds. `clear()` also drops the read error, because after clearing the caller has chosen to write only what follows. `load()` starts with `clear()`, so each reload begins clean.

For encodings I move decoding out into a shared `TextFileEncoding::decode` that returns an optional. This drops the table from this file, and other readers can use the same rules: UTF-8, UTF-16 or UTF-32 with a byte-order mark, and Windows-1250. Writing stays UTF-8. I add `m_utf8Mark`, probably so that a UTF-8 file that had a mark keeps it. Line endings move into each `Line` as "\n", "\r\n" or empty for a last line with no break. `m_newline` holds the ending most lines use, and `insertLine` gives new lines that ending. Splitting `load` into file reading and a public `setContent(bytes)`, plus `content()` for the bytes to be written, lets tests and callers work without touching disk. `setPath` lets a document that was read from one place be saved to another.

On values, line breaks already become blanks. NUL characters should too, so a value stays one line of text. The old test expected "two lines " with its trailing blank written raw, which reads back trimmed. A value that differs from its trimmed form, or that is at least two characters long and begins and ends with the same quote character, gets written in double quotes so that reading strips them again. So that test now expects the value in quotes.

Saving should build the whole file in memory and replace the old one in a single step through `FileReplacement`. After any failure the old file is untouched, the error text is the system's own, and no temporary file is left in the folder. The comment on `save()` changes to say this.

The tests pin down several things. A full file system keeps the old bytes and reports the text of `strerror(ENOSPC)`. That runs on a small scratch mount when mounting is allowed, and otherwise under a file-size limit that gives EFBIG. Both cases need a small change, which fails only when the buffer is flushed, and a large value, which fails at the first write. The folder must hold nothing but the original file, plus the filler when the scratch mount is used. Encoding tests feed UTF-16 LE and BE with marks, and likely the other encodings. They check that saving gives the same text as UTF-8, with new keys using the file's CRLF endings. Further tests check that mixed endings survive, that an unreadable or non-text file refuses to save with its reason, and that quoted values read back as written.